When Pigmora's answer names its FBX file by a relative path in export.txt, the host looks for that file in whatever folder it happens to be running in. It does not look in the exchange folder beside the answer's lists, which is where relative texture paths are already looked up. As a result the host can pick up an unrelated model that shares the name, or miss the real one. A relative FBX path should be taken from the exchange folder, the same way texture paths are, so that the model received is always the one Pigmora meant.

The answer tests already cover textures. A relative texture path such as "beside.tga" is looked up in the exchange folder, and an image with the same name in the working folder is ignored. The FBX path from export.txt seems to get no such treatment. It is probably handed to the import as written, so opening it resolves against the process's current folder. If a file with that name sits where the host runs, it comes in as the answer's model, even though Pigmora named a file beside its own lists. Since Pigmora writes full paths, a relative one has to mean the exchange folder. The import needs to treat both files the same way.

The fix I want is to resolve the export path against the exchange folder before importing, using the same rule the texture lines use. I do not want to change the current folder for the length of the receive. That setting is process-wide, it is easy to leave wrong when an error path returns early, and it would affect unrelated code. Refusing relative paths outright would also be wrong, because the texture behaviour already accepts them as Pigmora's own. Absolute paths have to pass through unchanged.

The edge cases come from the decoy. If the exchange folder has no file of that name but the working folder does, the decoy must not be used. The receive has to report a missing file. The test expects exactly one box reading "Import: FBX file is not exists" and no model created, with Receive still returning 1. If the file exists in the exchange folder, that copy must be the one imported and no box should appear. The texture resolution in the same answer has to keep working, and the shown file has to stay absolute.

For the tests, I give the WriteAnswer helper an overload that separates the name written into export.txt from the path where the FBX is actually written. The old single-argument form keeps its behaviour by passing the same absolute path for both. I am widening the existing relative-path test rather than adding a new one, because it already switches the working folder and plants a decoy image there. Its comment and name now speak of paths in general rather than only textures.

The test needs to prove which file was read, not just that some file was. So the decoy in the working folder is a grid of two patches, while the real answer has one. After the successful receive, the test asserts there is exactly one model and that Cube has one patch. If it has two, the failure message says the decoy came in. The failing step places the real mesh under a different name in the exchange folder, so the only "answer.fbx" anywhere is the decoy. That makes a lookup in the working folder fail visibly.